The content-rewrite corpus test still makes its own pdftoppm renderings of the original files on every run. The other corpus tests now share one set of reference pages per build tree. This test should reuse that shared set too, so pdftoppm isn't run again over the same corpus pages.

Right now the FirstPagesRoundTrip test checks for qpdf, pdftoppm and numpy and makes a temp dir. It then hands the Python script the pagetool, that dir and the exceptions file. The script probably renders the originals with pdftoppm itself. The render-corpus and oracle tests now go through `corpusReferences(files)`. That fills `corpus-refs` under the binary dir via `corpus_refs.py` and exports `DOCSEAL_CORPUS_REFS`. Here, though, the file list lives in the script, not in the C++ test. So the fitting call is `corpusReferenceFolder()`, which only sets the variable and returns the folder. The script can then ask `corpus_refs.py` for just the pages it needs.

The return value isn't needed here; the call matters only for the environment variable. It has to run before `test_support::run`, so the child process inherits it. The script side still needs a look, to make sure it reads `DOCSEAL_CORPUS_REFS` and fetches pages through `corpus_refs.py` instead of calling pdftoppm directly. A test should show two things. The reference pages land in the build tree's `corpus-refs` folder and are reused on a later run. The round-trip verdicts stay the same as before.